In the Forge/NeoForge loader code, `installer_url` and `profile_id` take the loader version as a parameter named just `v`. The neighbouring `choose_version` already calls it `loader_version`, and both functions also take `mc`, so the one-letter name is easy to confuse with the Minecraft version. Rename the parameter to match so the code reads consistently. The generated URLs, profile ids and version checks must stay exactly as they are.

Both `installer_url` and `profile_id` call `fabric::check_version_token` on the loader version, and also on `mc` when the kind is Forge. Forge builds a maven path of the form `mc-v/forge-mc-v-installer.jar` and an id of `mc-forge-v`. NeoForge uses only the loader version, giving `neoforge-v-installer.jar` and `neoforge-v`. The only problem is readability. `v` sits next to `mc` in the same signature, and `choose_version` already names the same idea `loader_version`. I'm renaming the parameter in both definitions and reflowing the long string concatenations so they still fit the line width. I'm not changing the order of parts or any literal text. Callers pass arguments by position, so nothing else in the file needs to change. The header declarations probably should get the same name so they match, and that still needs a look. I'm keeping this a rename rather than a larger restructuring, such as building the Forge `mc-loader_version` pair once, to avoid any risk of changing the output.

This fits a wider tidy-up going on alongside it, where `rfind(..., 0) == 0` checks become `starts_with` and a shared_ptr parameter becomes a const reference. It also carries no change in behaviour. Existing tests, if any, should already pin the exact Forge and NeoForge installer URLs and profile ids for a sample `mc` and loader version. They should also check that a bad version token is still rejected before any URL is built.